When the start-up file (startlotto.txt) names a lottery file that cannot be opened, the program shows the error and then quits. This happens if the file is gone, sits in a folder that no longer exists, or is too large. Because the choice stays in startlotto.txt, every later start fails the same way, and the user is locked out for good. Instead, after telling the user why their choice failed, the program should open the default Canada 6/49 lottery, as it does when there is no start-up file. It should end only if that default cannot open either.

Today InitInstance asks core::startupChoice for a path and hands it to OpenDocumentFile. If that open fails, it returns false straight away. The open shows its own message first: "cannot find" for a missing file, or "The file is too large to open." for an oversized one. So a bad entry in startlotto.txt ends the program. The existing test startup_failedOpen_endsWithTheMessage builds in this behaviour. It has a withDefault column, and its rows for the missing gone.txt and the oversized huge.txt run with ca649.txt present. They still expect start() to fail with a single message.

The cause is that start-up treats the choice read from startlotto.txt as the only option. Nothing in the program repairs the file, so the failure repeats on every start. The user can only fix it by editing or deleting startlotto.txt by hand.

I want the start-up path to recover. When the first open fails and the choice came from the start-up file, I open the default lottery. For that, core needs two things. The first is a way to say where a choice came from, a fromStartupFile flag on StartupChoice. The second is a way to get the default choice whatever startlotto.txt says. After a successful fallback, the window caption must follow the fallback's displayName, "Canada 6/49--Corvane For Windows". It must not keep the caption of the failed choice. I could delete or rewrite startlotto.txt on failure, but I leave it alone. The file it names may come back, for example from a removable drive or a restored folder, or the user can pick again through Open. A failed start should not quietly discard a choice the user made.

There are several edge cases. If the choice was already the default, meaning no start-up file and no ca649.txt, there is nothing to fall back on, and start-up should end after one message as it does now. If startlotto.txt names ca649.txt itself and that file is missing, the fallback path equals the failed path. Trying again would only repeat the same "cannot find" message, so I compare the two paths and give up after one message. If the chosen file fails and ca649.txt is also missing, the user sees both messages in order, and then start-up ends.

Tests in this file change to match. I add startup_choiceCannotOpen_toldThenTheDefaultOpens, a data-driven test with three rows: a missing file, a file in a missing folder, and huge.txt at 1048576 bytes. Each row checks the expected single message. It then checks that the document is ca649.txt, the caption is the Canada one, and the frame is visible. It checks that the view shows the file's text with CRLF turned into LF. Finally it checks that startlotto.txt still holds exactly the bytes written. The old failure test now always runs without the default, so I drop withDefault and construct StartedApp(false). Its message column becomes a QStringList so that the double-message cases can be stated. It keeps the no-ca649.txt row and covers missing-plus-no-default and too-large-plus-no-default. It also covers the missing ca649.txt named in startlotto.txt, which should show only one message.

On the core side, the unit tests for startupChoice should record fromStartupFile for each case. They should also check that the default choice resolves to ca649.txt with the Canada caption and the flag false. The header comment on StartupChoice should describe the new field.